File operations report success and failure in several inconsistent ways: read results expose a plain `ok` field, saves carry their own `reason` member, and folder creation fills a caller's string. Callers should get one uniform result they can ask whether it succeeded and why not.

Today `read_whole_file` and `read_standard_input` return a `read_status` whose `ok` is a field. `write_file_safely` returns a `save_status` with a public `reason` string. `make_folder` hands its reason back through an out-parameter. The table save path adds a global `save_reason` that it fills from `status.explained()`, and `save_table_file` turns the failure kind into a message string. I want a single `outcome` with `ok()` and `reason()` accessors, and a `save_outcome` built on it that still carries `failure` and `rescue_copy`. `save_table_file` can then return the outcome itself, with a small `save_failure_message` mapping `cannot_create` to the open-for-output text and anything else to `write_failed`. That lets `write_tables` and `save_it` share one mapping, and the global can go.

Every caller has to move to the accessors, including this COM-device test, which now reads `status.reason()`. Tests should still pin down that a directory in the file's place fails with "Is a directory" and is left untouched. They should also check that failed table saves carry a non-empty reason and the right message.